Two frame-loop behaviours need covering. First, when the mute flag is changed directly without being applied, the next window repaint should apply it, so the master volume reflects the mute state. Second, in full-screen page mode, darkening the page should restart the frame clock, so the frame timing counts from that moment.

I am adding two tests to the frame-loop suite. The first starts a game waiting on a single wait line and checks that sound is available. It sets e.sound.muted directly, clears the recorded sound calls, and calls PBPaint. It then expects exactly one MasterVolume call, and that call should carry -9999, the muted level. Because only one call is allowed, the repaint has to apply the volume once and not repeat it. Whether PBPaint applies the volumes today still needs a look. If it does not, the repaint path has to change too.

The second test runs a game in "@mode 1" to its wait and then runs five frames, so the tick count has moved on. It zeroes layers.frameClock and clears textWindow.cacheValid, which forces the darkened page to be rebuilt. It then calls ComposeWindow and expects frameClock to equal the host's current TickCount. The rebuild in ComposeWindow probably takes a while, and restarting the clock there keeps that time out of the next frame's pacing. I still need to confirm that ComposeWindow actually resets the clock on that path.